Several benchmark files each carry their own copy of the helper that maps a case's first argument to the SQLite or PostgreSQL engine. Each also repeats the literal skip message used when no PostgreSQL server is configured. I want one shared definition of each, so the engine mapping and the skip wording cannot drift apart between benchmarks.

In this file, motorDe is defined locally, and BM_SubItemsListaYTotales calls state.SkipWithError with "no PostgreSQL server (QUENDA_PG_HOST is not set)" when BaseDeBanco returns null. Other benchmark files have the same local motorDe and the same string. Some of them inline the range(0) ternary instead, or call disponible() and instalar() by hand. The natural home is the header that already defines BaseTemporal and BaseDeBanco, since every benchmark includes it. I'll add inline motorDe and SinServidor there, plus the benchmark include. I'll also add a BaseTemporal::instalarPara for the files that build a BaseTemporal directly.

Here I only drop the local motorDe and call SinServidor. The skip path and message stay the same. The thing to check is that no file still defines motorDe inside a namespace where it would clash with or shadow the header one. I also want the skip text to stay byte-identical, so skipped cases report exactly as before.